In the vehicle specs window, a refused entry is caught only when the person leaves the window by Back or by Esc. Here a refused entry means something like "abc" typed for the height of the CG. If they close the window with its close box or Alt+F4 instead, nothing warns them and the window simply goes away. Every way a person can leave the window should behave the same. Each should show the same refusal warning, return the focus to the refused field, and keep the window open. Once the entry is mended, the window should close as usual.

Right now the window wires its Back menu and its cancel button (Esc) to a local lambda. That lambda calls EntriesAccepted() and calls f_.Unload() only when nothing is refused. The window system's close, the close box or Alt+F4, never goes through that lambda. So a refused entry still sitting in its field gets no warning on that path. The existing test only covers Back and Esc. It checks that both give the same message, that the focus goes to SpecData[0], and that SpecText[30] keeps its old value.

The cause is that the check belongs to two specific controls rather than to the form's exit. I could hook the close into QueryUnload or Form_Unload through the cancel flag. But the program's own Unload also goes through those, and it must not ask the person anything. The cleaner design is a form-level OnLeave hook. The form asks it before QueryUnload on every exit the person takes, whether Leave or UserClose, and not on the program's own Unload. The window then sets OnLeave to return EntriesAccepted(), and Back becomes a plain f_.Leave(). The controls layer needs its own test for this. OnLeave runs before "QueryUnload 0". A refusal keeps the form loaded and visible. Unload skips the check. A form without OnLeave leaves as it did before. The comment on EntriesAccepted should then say it serves every way out, not only Back.

One edge case: the close box comes from the window system, so the refusal has to keep the real widget visible as well as keep the form loaded. Another: a form that is no longer loaded has nothing to leave, so Leave should return true without asking. In this window the check must also still give the focus to the refused field, even though a close click takes no focus away from the wheelbase.

In this test I extend the loop to three ways out: Back, Escape and CloseBox. The close box case calls close() on the QWidget from host.WindowOf(head). Each pass should show exactly one message box, keep head loaded and the window visible, give the focus to SpecData[0] and leave SpecText[30] unchanged. Then I assert that all three messages are identical and contain "\"abc\" is not a number". I also rename the test, since it now covers every way out and not just Esc.